The Chinese progress line reads "正在处理 2 of 5: 日记.txt". It mixes the English "of" into the Chinese text, which looks broken to Chinese users. The file-count line should read as natural Chinese: which file this is and how many there are in total.

The header comments on ProgressEstimate and its fileLine() describe the Chinese count line as "正在处理 2 of 5: name". This is a literal carry-over of the English "N of M" pattern, with the untranslated "of" left in the middle. The one-file form "正在处理: name" and the empty result for work on no file are fine and stay as they are. Only the counted form needs to change. I will make it "正在处理第 2 个文件, 共 5 个: name". Swapping in a single character for "of" would still read awkwardly. A Chinese reader expects an ordinal with 第 and a measure word, then the total.

The string that fileLine() actually returns is probably built in the implementation or in a translation file. I still need to check that, because changing only these comments would leave them describing output the code doesn't produce. Both comments, the class example and the fileLine() one, should carry the same wording. A test should check the exact output for file 2 of 5, and also check that a single file still produces the form without a count.